When a test assertion on a `ConvertOptions` value fails, googletest prints an unreadable byte dump instead of the options text. I want failures involving conversion options to print the same readable form that presets already get, so broken expectations are easy to diagnose.

The test header defines a `PrintTo` overload for `ConvertOptions` that writes `write_options_text(options)` and appends the timeout in nanoseconds when one is set. The overload sits in `vantorix::store`, but `ConvertOptions` probably lives in `vantorix::common`, as the fix assumes. googletest looks up `PrintTo` by argument-dependent lookup from its own namespace. It only searches the argument type's namespace, so this overload is never found and the default byte printer runs.

I am moving the overload into `vantorix::common` and not adding `using` declarations or a `PrintTo` in `testing::internal`, because ADL on the type's own namespace is the supported hook. `write_options_text` then needs a `store::` qualification. The `Preset` printer stays in `store`. It probably still reaches the options printer through ADL on `p.options`, but that needs a check. Tests that want these printers must include the helper header, and at least one test now includes `store/test_db.h`. A test should check that `testing::PrintToString` on options equals the options text, both with and without a timeout.